When a console "bot" command is refused (bad name, no such bot), the warning says why but not who now controls the snake. A user can't tell whether the player or a previously seated bot keeps steering. The refusal line should state that.

Today RunBotCommand calls SeatPilot, and on failure it logs "Bot '%s' cannot play: %s" as a warning, then returns. Every log line reaches the console. A failed seat leaves the current pilot in place, but nothing in the message says so. After a refusal you can't tell whether the snake is yours or an earlier bot's. I'll add a clause after the error: "bot '<name>' plays on" when m_Pilot is set, using m_PilotName, and "the player steers" otherwise. Putting it in the same warning, not a second line, keeps one refusal as one log line. The existing tests count exactly two messages.

The GL console test checks exact message text, so both expected strings need "; the player steers" appended, since no bot is seated there. The end-to-end bot test should cover the other branch. After a hostile bot is refused, the player steers. Then once a bot sits, "bot nosuch" should report that bot "plays on".